When a TLS 1.2 server asks our socket to renegotiate, the client does not handle it. A send can fail outright, or a transaction can stall until the time-out expires. Renegotiation should be answered transparently, so that line transactions go on working and each one finishes well within the time-out.

Today `TOpenSslSession::Encrypt` treats any failed `SSL_write` as a protocol error. During a renegotiation the server started with a HelloRequest, OpenSSL returns WANT_READ until the peer's handshake records have been fed in, so the send throws. On the read side, `SocketRecv` feeds and decrypts inside its own loop. Decrypting can produce our ClientHello in reply, but that reply only goes out on the next send or the next recv's `FlushTls`. A server waiting for that ClientHello therefore waits for the whole time-out. I'll make `Encrypt` return 0 on WANT_READ/WANT_WRITE. I'll also pull the bounded recv/feed/decrypt loop out into one helper that flushes what decryption owes the peer. `SocketRecv` and `SocketSend` will share it. When nothing is taken, `SocketSend` pulls once and retries. If that still takes nothing, it reports WSAEWOULDBLOCK, so the existing wait handles the rest. Any plaintext that arrives during the pull stays queued for the next read.

To test this, the fake server needs a mode that caps the protocol at TLS 1.2 and renegotiates before each reply. On a '?' line it waits until the client's handshake is done before answering. On a '!' line it answers straight away, so the handshake is still open when the next send happens. The test runs '?', '!', '?' with a time-out of 3000 and expects every reply to come back intact.